The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few statements are broken across lines that fit on one, and some trailing comments are out of alignment with their neighbours. This turns up in the status-item layout code and its tests, the Qt painting and text-metrics code, the render description header and the shared cell list. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The whole tree should be left exactly as the formatter writes it, with no change in behaviour.

In the layout test file, the `sameLines` helper, the fixture's `layOutFor` and the `SCOPED_TRACE` message all sit on single lines that run past the limit. The rows of the table in `EachCellGetsTheFormThatShowsItsTextLargest` each pack a state, a cell, a form, a font size, three rects and the expected lines onto one or two long lines. The same drift shows up elsewhere. `dropLastCharacter`, `centredOnLine`, `row`, `compactRow` and the `PlaceholderBars` constructor have lines that are too long. In the Qt code, `artworkAt` breaks a statement that fits on one line, while `drawText` puts a loop on one line that the formatter wants broken. The comments on the `RenderDescription` fields are aligned one column too far, and one comment in the content test is aligned too little.

The cause is probably that files were edited, or the formatter's settings changed, without the formatter being run again afterwards. Nothing is wrong with what the code does. The problem is that the next person to format a file gets diffs they did not write.

I will run the formatter over every affected file and take its output as it comes, rather than hand-wrapping lines. Hand-wrapping would likely drift again, and it would leave the tree failing a format check. The code offers another option: fence the big test tables with formatter-off markers so they keep their compact, row-per-line look. I am not doing that. It scatters exceptions through the tests and lets those regions fall out of the house style for good. The price is some awkward output that I accept as it is. Each row of the font-size table but the last now spreads one field per line. In `HitTestsFollowTheFormDrawn`, the formatter bin-packs two hit-test rows onto a line in places. The comment "the row is drawn 0 (half a point, rounded down) from the left" wraps so that "left" lands on a line of its own. The comment about the larger cell also wraps its final word.

Since this is formatting only, the thing to check is that no token changes. Every number in the tables must survive: the rect arguments, the origins such as `22 + (39 - 37.8) / 2`, the font sizes and the hit-test points. The order of the table rows must stay the same, because the row order in the traces is what people read when a case fails. Wrapped comments must keep their words. The `cells()` list in the shared test header only has its column alignment repacked, and its twelve entries stay in the same order.

Beyond the layout test, the other files need the same pass in the same change, so that the tree ends up consistent rather than half-formatted. That covers the layout implementation, the render description header, the content test, the Qt painting and metrics sources, and the cell list. The `QPair` key in `QtTextMetrics::measure` and the baseline expression in `centredOnLine` get wrapped. Their arithmetic stays as it is.

No new test is called for. The existing layout, hit-test and content tests should pass untouched, because the values they compare are unchanged. The useful check is that running the formatter again over these files afterwards produces no further edits.